Stage-loading tests in this file are sometimes broken by tests that ran earlier. When an earlier test's main window goes away, a quit message is left on the test thread's queue. The load's message loop then picks that message up and stops early. Each test should run the same whether it runs alone or after others.

The StageFileRequest and StartStageFromFile tests load a stage from a file. That load runs a message loop on the test thread. Destroying a main window created through MainWndProc posts WM_QUIT to the thread, and other tests create such windows and destroy them. So a quit message can still be waiting when these tests start. The load's loop takes it and ends at once, and the result then depends on which tests ran before.

Before the stage load begins, I empty the thread's queue by calling PeekMessageA with PM_REMOVE in a loop. In StageFileRequest this happens before the window is registered and created. In StartStageFromFile it happens before the cases run. Filtering for WM_QUIT alone would also work, but nothing queued from an earlier test matters here, so clearing everything is simpler. The option-scene fixture and the new title test also need cleanup like this, since they tear down main windows, and so does the ScreenDriver constructor, since the loops of its stage loads and dialogs would end on a leftover quit message. A test should pin down that a load still completes when a quit message is pending, for example one posted on purpose before the load starts.